Which ports -p accepts besides real devices (for instance virtual target files) is fixed inside the port code, so the program's entry point cannot choose what is served. The command line parser's check on a detached -p argument relies on the same fixed notion. Whoever starts the program should decide which port backends exist, and every place that asks whether a text names a port should use that same decision. This lets tests and alternative front ends plug in their own ports.

Today parseCommandLine builds a CommandLineParser from argc, argv and the Request alone. In portSwitch, when -p arrives with nothing attached and the next argument names a port, it prints "-p takes the port in the same argument" and throws ExitUsage. namesPort takes only the text, so what counts as a port is decided inside the port layer. Adapter creation is changing to build from AdapterSettings that carry a PortBackends collection, and namesPort and openPort now take that collection. So the parser needs the same set, or its hint would judge ports differently from openPort. I am not keeping a global registry. I am passing a const PortBackends& from runMain through parseCommandLine into the parser, which holds it as a member and hands it to namesPort. The same set continues through runRequest and createProgrammer, which is explicit and easy for tests to swap.

The parser stores a reference, so the backends must outlive the parse. They do, since the parse is a call inside runMain, which receives the backends. The declaration of parseCommandLine in its header and all its callers, including tests, still need updating. A test should pin down that with a custom backend, "-p" followed by a name that backend serves gives the usage error. It should also check that a name no backend serves and no device has still falls through to the old handling.